Resetting the Google data service while a token request is still running, or from inside an observer of the "failed to get Google contacts" notification, is fragile. The authentication object is torn down on the spot, while its token requests keep running on the service's network manager and may report to a sign-in's redirect listener that has already been deleted. A reset should end any pending token work cleanly, never deliver contacts afterwards, and leave the service unauthorized, whether it comes directly or from inside a failure notification.

Today GoogleAuthentication borrows the QNetworkAccessManager that GDataService owns, and GDataService::resetService destroys the authentication immediately with authentication_.reset(). A token request that is still running on that shared manager outlives the flow and its reply handler. The reply then arrives into a handler that is gone. If the reset comes from an observer of kDidFailToGetGoogleContacts, it can run while the authentication is still on the call stack. GoogleSignIn adds a further risk: its destructor deleteLater()s its redirect listener, even though a token request may still report to that listener.

I want the authentication to own its network manager. Destroying the manager then ends its requests before the handlers they report to go away. Member destruction order would destroy flow_ before network_, so the destructor must reset them explicitly: context_ first, then network_, then clear the flow's handler, then flow_. The sign-in listener should stay alive as long as the authentication, so setReplyHandler parents any handler other than the default one to the flow. GoogleSignIn then stops deleting its listener and calls setReplyHandler right after creating it. That way even the early "cannot listen" failure path leaves the listener owned. GDataService hands the authentication to releaseLater instead of resetting it, like the other services it drops, so a reset from inside a notification does not free the caller.

The test needs two cases: a reset called directly while getGoogleContacts is waiting on a token, and a reset from an observer after a refresh fails. In both, no kDidGetGoogleContacts may arrive afterwards, and isAuthorized must be false.